A French user who types the step as "33.3" cannot save the sequence. Today the step is read only with the locale's own decimal separator, so under a comma locale a dot is not accepted. The step should be read with either a dot or a comma in any locale. The saved file should still use the locale's separator, so "33.3" under French is written as "33,3".

Right now parseStep takes only the locale's decimal separator. Between digits of the integer part it also accepts the locale's group separator, and when that separator is a space it accepts any of the three space kinds. Under a French locale "40.5" is therefore rejected. Supporting both grouping and a second decimal mark would be ambiguous, because "1,000.25" against "33,3" could not be told apart. A step is never large enough to need grouping, so I am dropping grouping entirely. That means removing groupSeparator from NumberFormat, from userNumberFormat, and from readNumber. parseStep will then accept ".", "," and the locale's own separator, which still covers a locale like one using U+066B.

The edge cases are these. "1,,5", "1.5,5" and "1,5.5" must fail, because only one decimal mark is allowed. ",5" and "7." should still parse. Grouped text such as "1 000" or "1\u202F000,5" now has to fail.

The tests should pin down several things. Both dot and comma must parse under both formats. The grouped forms must fail. Output must follow the locale whichever separator was typed. A Form1 test should type "33.3" under the French default locale and expect "33,3" and "66,6" in the saved file, with no messages.